Table-move and table-merge notices (换台单, 并台单) go straight to the kitchen printers and never enter the kitchen ticket journal. Ordinary tickets do. A notice is lost if the printer fails, and it is never retried. Notices should be journaled, kept and reprinted like any other kitchen ticket.

Today the table-move code builds a TableNotice and hands a rendered Ticket straight to Printing for each printer that took a dish of the order. Nothing is written down first. The journal structs in this header, NewTicket and JournalTicket, carry only a KitchenOrder, so a notice has nowhere to live in a journal row. I want each of them to carry an optional TableNotice beside the order. The order still supplies the shared columns: number, table, moment and operator. The notice replaces only the kind and content columns. A second struct or a separate table would repeat the numbering and state handling. An optional field keeps one journal, one numbering per printer and business day, and one retry path.

journalTickets then writes the kind as the move plus "单", and the content as the notice's tables and order lines as length-prefixed fields. unprintedTickets has to recognise 换台单 and 并台单 when reading back. If the content does not parse, the move should still survive, as a heading-only notice. Moment and operator come from the row into the notice. Tests should round-trip a move and a merge notice through the journal, and check that a garbled notice row still prints its heading.